After a member publishes an idea, the Ideas page reloads its feed by programmatically clicking the navigation bar's Ideas button, which the main window has to hand to the page. The page should not know about or drive navigation widgets. Instead it should reload its own feed, keeping the current highlight, and let the window know a publish happened, so the window can refresh the online members and other page state the way a visit does.

Today IdeasPage keeps a QPointer<QAbstractButton> set through setIdeasNavigationButton. In handlePublishReply, after clearing the fields and only if the page is visible, it sets m_openFromProfile from m_highlightMine. It then clicks that button, or calls openIdeasPage when no button was given. The click is how the online panel reload and the clearing of other pages' intents run after a publish, because MainWindow hangs those on the button's clicked signal. This couples the page to the navigation bar and relies on a synthetic click. The chat page uses the same trick with its "automaticChatRefresh" property, and that is being dropped there too.

I will move the reload into a public reloadIdeas() that sets m_openFromProfile from m_highlightMine and calls openIdeasPage. That method is also what the Ideas button's path can use. After reloading, handlePublishReply emits an ideaPublished signal. MainWindow connects to it to reload m_ideasPanel and to leave the other pages, instead of receiving a click. The invisible case still returns early, so no reload happens and nothing is emitted. The setter, the member, the QAbstractButton forward declaration and its include go away, along with the setIdeasNavigationButton call in MainWindow. The test should no longer wire a fake button. It should spy on ideaPublished and expect exactly one emission after a good publish from a profile visit, with no warnings and cleared fields.